Parts of the test sources no longer match the project's clang-format configuration. Running the formatter over this file rewrites several over-long lines and moves an include out of place, so anyone who formats before committing picks up unrelated churn. The same drift appears in other files across the tree. I want this file brought in line with the formatter's output: includes in the order it expects and long statements wrapped within the column limit. Behaviour must stay exactly the same. The goal is that a format run leaves the file untouched and later reviews show only real changes.

This file holds contentsOf and a set of checking helpers that each return a Failure: textDecoderChunks, mailHeader, vCardRoundTrip and xmlDictionaryRoundTrip. The logic is sound. The trouble is purely layout. "import/DelimitedTextParser.h" sits between two "import/mailfolder/..." headers, and several statements run past the configured column limit. Examples are the one-line ternary in contentsOf, the .arg calls in the decoder and vCard failure messages, the surrogate-pair condition, the initializer list of part pointers in mailHeader, and the if-with-initializer around ExportXMLString for the property list.

The include order follows the formatter's case-sensitive sort. Uppercase "D" sorts before lowercase "m", so DelimitedTextParser belongs ahead of the whole mailfolder group and not in the middle of it. The neighbouring files follow the same rule: SourceTestOutcome and SourceTestReporter come before "import/mailfolder/MailFolderSource.h".

I could wrap the long lines in whatever style reads best to me, or loosen the column limit so they fit. Neither is a good choice. Hand-picked breaks would just be rewritten by the next format run. Changing the configuration would ripple across every file and works against what the rest of the tree is converging on. So I take the formatter's output as it comes. Long ternaries break before "?" and ":". Chained calls put each .arg on its own line. Boolean conditions break before "&&" with a continuation indent. The range-for breaks after the colon. The if-with-initializer moves the condition onto its own line after the semicolon. The lines that already fit stay as they are, such as the error-flag message with its two .arg calls and the second ExportXMLString call with &text.

The main thing to be careful about is that none of this changes meaning. In contentsOf, the expression record->items() << (marker) must still be the true branch of the ternary. Splitting the line across "?" and ":" doesn't touch precedence, and the parentheses around the marker choice remain. The surrogate check still tests i + 1 < wholeText.size() before indexing wholeText[i + 1], so the short-circuit order is kept. The if-with-initializer still declares written in the condition's scope and tests !written. The two separate written variables in xmlDictionaryRoundTrip keep their own scopes.

Other files are being reformatted in the same sweep. Those include the UI services implementations, the import job tests and the control registry helpers. Alongside that, a reporter type is being renamed to SourceTestReporter, which is separate from this file. Nothing here refers to that reporter, so this file needs no edits beyond layout. Still, I should confirm that nothing else it includes depends on the old name.

For verification, the file has to compile and the existing checks have to behave exactly as before, since no logic moves. Beyond that, running the formatter again over the file should produce no further changes. That idempotence is the real thing to pin down, ideally with a format check in the build so the drift can't quietly come back.